Screen readers announce the app by its reverse-DNS app id instead of "Corvane", because that id is set as the program name, and GTK takes the accessible application name from the program name. Users of assistive technology should hear a readable name. Docks on X11 must still match the windows to the desktop entry through StartupWMClass, which is the app id, so the window class has to stay the app id. Also, `--help` should still name the command as typed.

Right now handleLocalOptions calls g_set_prgname(kAppId) after the command line is parsed. That does one job on purpose: on X11 the window's WM_CLASS comes from the program name, and docks match it against StartupWMClass. It also does a second job by accident. GTK reads the program name for the application name it gives accessibility tools, so a screen reader announces the app id. Because the one value serves both jobs, I can't fix the spoken name without breaking dock matching, so the two have to be split.

I'll set the program name to "Corvane". I keep it at the same point, after option parsing, so `--help` still names the command. The window class I pin separately with gdk_x11_display_set_program_class, passing the app id. The call has to happen once the display exists, so it goes in the startup handler next to applyLaunchToken and before GtkDesktop builds any window. The function is deprecated, so I wrap it in the ignore-deprecations macros. It is X11-only, so it is guarded twice: at compile time by GDK_WINDOWING_X11 (which needs gdk/x11/gdkx.h), and at run time by GDK_IS_X11_DISPLAY, so it does nothing on Wayland. On Wayland the dock probably matches by app id, which GtkApplication already supplies.

A test should check two things on X11: the WM_CLASS of a new window equals kAppId, and the accessible application name is "Corvane". `--version` is unaffected because it returns before the program name is set. The comment in handleLocalOptions needs updating to explain the split.